Several callers each build the list of expected SHA-256 piece lines for a set by looping over its pieces one by one. A thin wrapper that only reshapes the result of the whole-file check also sits on the set. Each caller should get the full list in one call, and the set's interface should drop the wrapper so it stays lean.

Today `SetAssessment` offers `ExpectedHex(index)` per piece. At least two callers, `LinesOf` and `LinesForTheCopy`, loop over `Pieces()` to fill `pieceHex` by hand, and only one of them reserves first. I'll add a `PieceLines()` method that reserves `m_pieces.size()` and pushes `ExpectedHex(index)` for each index. Both callers then take it directly. `LinesOf` still clears the vector afterwards when every entry is empty. A set with no pieces gives an empty vector, just as the loops did.

`WholeCheckFailing(wholeHex, crc)` only turns `WholeCheckFails` into a file name or an empty string. It goes, and its one caller unwraps the optional inline. A join helper, `ExpectedOf(n)`, merely forwards to `m_pass.LineOf(n)`, so I'll inline that too. A test should pin down that `PieceLines()` matches `ExpectedHex` index by index, both when the set rebuilds and when it doesn't, and that the failing file name is unchanged.